Several source files are formatted inconsistently. Some short functions are broken over several lines even though they would fit on one. Some calls and comments run past the project's line width, while others wrap earlier than they need to. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later real changes don't carry unrelated whitespace churn.

In the meetings filter dialog, DateOrToday is a one-expression helper spread over three lines, even though it fits on one line within the column limit. Its neighbour FromDate is already on a single line. The AddItem call that sets itemMonthsPast is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the assignment and pack the arguments onto the continuation lines. Other files show the same drift: functions wrapped too early, over-long lines, template headers on their own line, and trailing comments with two spaces.

I'm running the formatter over the affected files rather than fixing spots by hand. That keeps the result reproducible and matches what future edits will produce. The other changes appear to follow the same rules: short bodies are joined onto one line, template headers are attached, and trailing comments are realigned with less padding before them. It is purely whitespace and layout. Semantics stay the same, because DateOrToday still returns today's date for an empty value and the item is still built from the same three arguments. No test needs to change. The existing suite should simply build and pass as before, which confirms nothing moved except layout.